In the printer settings panel, the Send button checks the input and then does nothing: no command goes to the printer and the user gets no feedback. The date/time picker has a related problem. After the user switches to "Modify Time" and back to "Modify Date", the picker stays locked to a single day, so no other date can be chosen. Send should transmit the current settings over the selected interface and report the result. The date picker should always allow dates from 1970 through 9999.

Right now `OnSend` runs its validation, calls `writeButtons()` and returns on the early path. When validation passes it just falls off the end, so nothing is sent and nothing is shown. The panel needs to build the printer command from `m_settings` and send it. I want to use the `CPrinterCommand` wrapper and its `BuildAndSend()` rather than assembling bytes inside the dialog. The integer it returns goes through `sendResultMessage` together with `m_settings.m_nInterface`, so the message can reflect the interface used, and then on to `prompter().showMessage`. I still need to confirm that `sendResultMessage` covers every code `BuildAndSend` can return.

For the picker, `buildPanel` only calls `setMinimumDateTime`, which leaves the maximum unset. The bigger problem is the format switch. With a time-only display format, `QDateTimeEdit` narrows its range to the day it currently holds. `OnModifyDate` then puts the date format back without widening the range again, so the calendar popup stays pinned to that day. Setting a minimum once at construction can't fix this, because the narrowing happens later. I'll add a small helper that sets the full range, 1970-01-01 00:00 through 9999-12-31 23:59:59. `buildPanel` calls it at construction, and `OnModifyDate` calls it right after `setDisplayFormat`, because calling it before would let the format change undo it. The time branch can stay as it is, since pinning to one day is what a time-only picker should do anyway.

A test should switch to time mode, then back to date mode, and check that `minimumDate` and `maximumDate` are 1970-01-01 and 9999-12-31 again. It should also check that Send with valid settings calls the command builder once and shows the mapped message, and that the invalid path still returns before sending.